The stats tool prints a wrong number for very large results. When a result's duration or stroke counts are past the signed 32-bit range, the rank and history listings show them as negative. The page grid and the diploma show the real value. The tool's output should give the same unsigned figures that the result records hold, so the tool agrees with the page and the diploma.

The rank and history entries are moving their duration and stroke accessors (Duration, GrossStrokes, NetStrokes, ErrorStrokes) from int32_t to uint32_t. This matches the result records, which store these counts unsigned. StatCellTexts is changing with them. The printf calls in RunStatsRank and RunStatsHistory still use %d for those fields, though. With an unsigned argument, a count of 4,294,967,295 comes out as -1. It is also a format mismatch that compilers warn about. History already prints DateTime with %u. Position stays %d. Accuracy stays %.2f.

The fix is to switch the four count fields in each listing to %u. uint32_t is unsigned int on the platforms this probably targets, so %u fits without a cast. Casting back to int would only bring the negative output back. The tab-separated column order does not change, so scripts reading the output keep working. Any tool test that checks output for large counts should expect 4294967295, not -1. The other test file's check, that history, diploma and grid agree, covers the data side. It probably still needs a matching check on the tool's printed line.